The desktop tests that drive the real shell (the no-tray quit test, the tray tests, the quit-hook tests and the wake tests) all build their session through the old shell fixture. We want them moved to the shared UI session helper so that every shell-level test sets up an account, a tunnel and a booted shell the same way. This cuts duplicated harness code and leaves one setup path to maintain.

Right now this test creates a `test::ShellFixture` from `_server` by reference. It stores the account with `storeAccount`, passes the tunnel straight into `start(&tunnel)`, and reaches the shell through the public `f.shell` pointer. The sibling tests do the same. The tray test also reads `f.driver` as a pointer. I am moving all of them to `test::UiSession`. That type takes the server by pointer, seeds the account with `seedAccount`, and takes the tunnel via `setTunnel` before `boot()`. It exposes `shell()` and `driver()` as accessors that return references, so every `f.shell->x` becomes `f.shell().x`.

I am not adding a `start(&tunnel)` convenience on the new type. Keeping the tunnel wiring separate from booting matches how the other converted files use it, and it keeps one API. The behaviour under test stays exactly the same. The tunnel reaches "connected", the tray reports unavailable after the 300 ms wait, and closing the window exits with 0 (the 15 s guard exits with 9). The tunnel then ends "disconnected". This is a mechanical port, so the test itself pins down no new behaviour. It only has to keep passing on the session bus. The helper classes these files include, such as the notification server, probably need no change, but the build rules for the tests should be checked so they link the new helper.